Saving through the dialog can silently destroy a file. When the chosen name does not end in lowercase ".jpg", the program adds ".jpg" and writes to that name without asking, even if such a file already exists. The user should be asked first, with No as the default so that Enter keeps the file. The saved JPEG should also keep the photo's colour profile.

In SpeedButton2Click, the dialog branch takes SavePictureDialog1->FileName, appends ".jpg" unless it already ends in lowercase ".jpg", and goes on to write. Any overwrite check the dialog makes can only be about the name the user typed, not the name the ".jpg" rule produces. So choosing "photo.JPG" writes "photo.JPG.jpg" and replaces it without a word. The question has to come from us, after the name is final. I'll put a small helper in the anonymous namespace that returns true when the target does not exist. Otherwise it shows a Yes/No box with the full path from ExpandFileName, titled with the program's name. Answering No returns just as a cancelled dialog does, so the picture stays shown and nothing is cleared. The overwrite and "k-" prefix methods keep replacing without asking.

No has to be the default button, so I need an MB_DEFBUTTON2 flag in the message-box constants, and the Qt MessageBox has to honour it; today it always defaults to Yes. While I'm on the save path, I'll pass the profile to the JPEG encoder with SetIccProfile, so the photo keeps its colours but no other metadata. A test should check several things. Saving onto "photo.JPG" asks nothing the first time. The second time it asks with the exact text, title and MB_DEFBUTTON2. No leaves the file and the picture as they were, Yes replaces the file, and the other two methods still ask nothing.